The road calculation takes a field's road direction from how its points happen to be listed and from the x axis. A field that runs across x, or is listed the other way round, gets a wrong longitudinal uniformity and threshold increment. The direction should follow from where the field's luminance observer stands. When it cannot be told, no Ul or TI should be given, and the log should say why. The threshold-increment tests must still hold under that rule.

Today roadFieldGrid takes as the along step whichever step has the larger |x|, and flips the axis by the sign of that step's x. The observer's position plays no part. I am making the grid pick the step that points most nearly at the observer, seen from the field's centre in plan. The driver then runs from the observer's side over the field. If the observer stands on the field, or the sight line is not clearly along one step, the direction stays unknown and Ul and TI are not computed. Keying on the observer rather than on point order or axis signs is what makes a field listed backwards still come out right.

The threshold-increment tests with m_drivingDirection set to 0 describe a driver towards −x. Under the new rule the first of them has to place the observer beyond the field's far end, at x = 30 + 60. Otherwise the default camera probably implies the opposite way, or no direction at all. The mirrored test negates the forward scene's camera x, as it sets its origin to the negated last row, so both scenes should still give the same TI.